The viewer receives only a z-scale from the loaded list. The other command-line choices (zoom, guides, grey start, saving what is shown) and DICOM sample meaning never reach the windows. A DICOM stack opens without its stored window, and it cannot be windowed sensibly over its real value range.

Today the run path calls z_scale_for on the options and the loaded geometry and passes that one double to run_viewer, and from there to make_viewer. The loaded_list already carries the DICOM window_mapping, but nothing hands it to the viewer. The list also keeps no record of how wide the samples' values run, so any window dragging would have no scale to work against. I want one place that turns the options plus the loaded list into a viewer_settings. That means declaring settings_for beside z_scale_for in this header, which needs viewer.hpp. It also means adding value_span to loaded_list, defaulting to 256 for 8-bit stacks.

The DICOM loader fills value_span from the volume range. It guards against an empty range and uses at least 1, so a flat volume does not yield a zero span. settings_for builds a sample_window only when a mapping exists, so JPEG lists stay shown as they are. I keep z_scale_for because settings_for reuses it. Tests should check that zoom, guides, grey, save_shown and orientation are carried through. They should also check that a JPEG list gets no window, and that a single-valued DICOM volume yields a span of 1.